On a record set, Edit followed by Update, and Delete, write to whatever row currently holds the rowid the set remembers. If another workstation has changed that row since we read it, our write silently overwrites the change. If it deleted the row and SQLite gave the same rowid to a new row, we update or delete the wrong record. Both operations should act only on the row as this set last read or wrote it. A vanished row should raise 3167, a changed or replaced row should raise 3197, and nothing should be written. The set's own earlier writes, including ones a rollback undid, must never count as someone else's change.

The current row's cells are read from the file when the row becomes current. linhaAtual then returns the cached offset for as long as atual is non-negative. That cached image is what the user sees, but nothing ties the later write to it. An existing test, mudancaDeOutraConexaoVistaAoChegar, covers a change made elsewhere before the row becomes current. There is no guard for a change between that read and our Update or Delete. The header documents 3167 for a row deleted by someone else. The changed-row case and the rowid-reuse case have no number at all, so I need a 3197 error with its own message, along the lines of dadosAlterados.

The check belongs inside the write itself. The set compares the row's stored fields with its image and aborts before writing when the row is missing or differs. I could lean on the connection's marca to notice that some commit happened, but that is too coarse: it would flag unrelated rows and the set's own commits. A separate read before the write would leave a gap another program could slip into. Comparing field by field also catches the rowid-reuse case, where a plain existence test by rowid would pass.

Our own writes make this harder. After Update, the image has to be what the file really holds. Text "7" written to a numeric column is stored as a number, so the image should be read back inside the write rather than copied from the pending values. A rollback can also undo our write, as in a Transacao that ends without confirmar. The image would then show a value the file no longer has, and the next Edit would wrongly report 3197. So the state should record that the cells came from our own write (escritaPropria), together with the rollback count from Conexao::desfeitas() at that moment. linhaAtual then drops the cached row and reads it again once Conexao::desfeitas() has moved. I still need to check that every rollback path on the connection bumps that counter.

The tests pin this down in two parts. gravacaoSoNaLinhaLida is data-driven. It crosses three foreign actions (delete CAU, update its OBS, or delete it and insert DUDA) with Update versus Delete, and with whether the set last read the row or last wrote it. For the replacement case I rely on CAU being the highest rowid in the Operadores fixture, so SQLite's max-plus-one gives DUDA the same rowid. The expected error is 3167 for the plain delete and 3197 for the other two. To prove nothing was written, I snapshot every row with its rowid through the second connection before our attempt and compare afterwards. This also shows the delete-and-insert case does not remove the newcomer.

mudancasPropriasNaoContam covers the opposite direction. It writes two numeric-text edits in a row, does an AddNew, and then makes an edit inside a rolled-back Transacao. The field must read 8 again after the rollback. Then it edits OBS and deletes, and every one of those steps must succeed. Finally it checks the remaining names: ANA, CAU and DUDA.

Adding 3197 probably means the error constants and the header's list of numbers need updating. The class comment on Registros should describe the new rule. The read path also needs splitting so the write can reuse the prepared rowid-range statement for its comparison, meaning comandoLeitura is pulled out of lerFaixa.